The helper that runs a local mail server from scripts/mail-server for tests, starting it in its own folder and stopping it when the test ends, lives inside a single test file, together with a small whole-file reader. Other tests now need a real server too. The coming tests exercise SMTP sending with copy recipients, per-mail accounts, and POP3 receiving. They should reuse the same helper instead of copying it, so that starting, stopping, delivering, counting and reading the server's files behave the same everywhere.

Today the mail-server test file defines a local ReadAll and a MailServer class. The class creates the folder and runs the script's start command with the given arguments. It reads the port from the folder's "port" file and runs stop in its destructor. It also offers File, Exists, Deliver (the script's deliver command) and Count (count's output redirected into a "count" file, then parsed; -1 when the script fails). Because all of this is private to one file, the new sender and receiver tests cannot use it. The shared test header already provides MailShellQuote and, under VELMORA_SOURCE_DIR, MailServerScript, and the test file only wraps those as Quote and Script.

I'll move both pieces into that header, not copy them. The reader becomes MailReadAll, an inline free function. It needs fstream and sstream, so those includes go in. MailServer goes inside the existing VELMORA_SOURCE_DIR guard, since it depends on MailServerScript. Inside the header it has to call MailServerScript and MailShellQuote directly, not the test file's Script and Quote wrappers. Its behaviour stays as it is, including non-copyability and the port-file parse on a successful start. The test file then drops its copies and uses the header's versions.

Edge cases carry over unchanged. MailReadAll returns an empty string for an unreadable file, so std::stoi would throw if the port or count file is missing or empty despite a zero exit. I keep that, since a throw fails the test loudly. The existing mail-server tests should pass untouched after the move. The new SendSmtp and ReceivePop tests will pin down that Started, Port, Count and File work from another translation unit. Since everything is inline, including the header in several test files causes no duplicate definitions.